The StagedFile tests still cover flushing many staged files together, including how a failure for one file, such as a file that was never opened, is reported only on that file. That batch flush is being dropped from StagedFile, so the test suite should stop depending on it. The suite must still build and keep covering the behaviour that remains.

The test class still declares and defines failedFlushSaysWhyForItsOwnFilesOnly. It opens two files in a temporary folder and leaves a third StagedFile unopened. It writes to both open files and calls StagedFile::flushTogether on all three. It then expects the flush to fail, expects EBADF only on the unopened file and 0 on the others, and checks that first and last still publish and that last.bin holds "last". This test is tied entirely to the batch flush. Since that entry point is probably going away with the other changes to StagedFile, the test would no longer compile. I would rather delete it than reshape it around per-file calls, because the behaviour it describes, reporting errors per file across a batch, only exists for the batch.

I remove the slot declaration from the private slots list and the function body, and I leave cleanup and the other tests alone. One thing still needs a look: whether anything else in the tests, such as a helper like readFile, was used only by this test and should go too. After the change, the remaining tests should still pass, including takesItsNameWholeOrLeavesNothing and failsWithTheSystemsReason.